The web client keeps its temporary files in a fixed ring of slots, and what it does when that ring fills and wraps round is not covered by any test. No program and no server test can drive it there, so a change to the wrap could go unnoticed. I want a unit test that fixes the current wrap behaviour: which file is deleted, when it is deleted, and which slot is used next.

The unit file for the web client already covers the parts that programs and server tests cannot reach: encoding quirks, socket start failures, browser-link messages and over-long data lines. The temporary-file ring belongs in the same group, because only a long session would ever fill it. I can exercise it directly with TempFileRing and fakes::FakeSystem, which records every deleted path in its deleted vector. That lets me check the deletions without touching the real file system. I use paths built from a fixed prefix and an index, so each slot's file is easy to recognise.

The test registers exactly kSlotCount files. It then checks that only the first file has been deleted, once, and that Cursor() is back at 0. This shows that the oldest file goes at the moment of wrapping, not on the next registration. It then registers one more file. That registration reuses slot 0, and the fake records a second deletion of the first path. Slot(0) now holds the new name.

The second deletion removes a path that is already gone. The test records the ring's behaviour as it stands and does not say whether that is right; it needs a separate look. I also extend the file's opening comment to name the wrapping ring, and add the ring's header next to the other net includes.